The start-up benchmark still picks its program folder from the raw argument list, while the main program now reads its command line once and shares the result. The benchmark should take --home exactly as the main program does, so its timings reflect the same folder choice.

Today the benchmark's main hands QApplication::arguments() straight to ChooseProgramFolder, which probably scans the list for --home itself. The main program now reads the command line once, through one shared parser, and passes only the --home value, an optional string, to ChooseProgramFolder. The chooser's signature changes with that, so the benchmark has to call the same parser and pass commandLine.home. Otherwise it stops building. Worse, if it still built, it could pick a different folder than the real program for forms like "--home=DIR".

I keep the benchmark minimal. It does not answer --help or --version, and it does not act on a refused command line. It only needs the home value. It parses after QApplication is built, which is probably fine because the parser leaves Qt's own options to Qt.

Tests should pin down the parser's handling of "--home DIR", "--home=DIR" and an empty value. They should also check that both mains choose the same folder.